The platform test file checks that the shared resize gives the same pixels as the work surface, but that check sits apart from the picture box's own stretch test. Both exercise one subject and even build the same surface by hand. The comparison should live once, in the picture box tests, and cover opaque as well as transparent pictures. The platform file should keep only its own concerns.

Right now the platform file has a data-driven test, sameAsTheWorkSurface. It builds a PictureBox, sets the picture, width and height, and calls PaintPicture. Then it compares ResizedPicture(original, size, surface.BackColor()) with surface.Image(). The picture box tests already have a surfaceOf helper that produces the same painted surface. Their stretchTakesThePixelUnderEachCentre test checks the nearest-neighbour rule against that surface. Keeping both means the same surface setup lives in two places, and the platform file pulls in engine/Resize.h and PictureBox.h only for this one test. I'm folding the check into the picture box test and deleting it here, along with those two includes and the part of the header comment that mentions the shared resize. I'm not keeping a thin duplicate.

In the picture box test the data column becomes a source image instead of a size. That lets the transparent rows ("transparent, smaller" and "transparent, own size", built from factory::withTransparency) join the coordinate rows. Every row compares ResizedPicture against the surface. Transparent pixels are laid over the background, so the hand-computed centre-pixel expectation only makes sense for opaque sources. The test therefore returns early when the source has an alpha channel. The old "opaque, larger" row at 37×23 to 80×50 is covered by the existing opaque upscale rows. The remaining tests here, such as the property bags, scroll bars and Open dialog, stay as they are.